When a serial device refuses access, the "add the user to the group … and log in again" advice is given even when joining that group cannot help. That happens when the group lacks read and write, or when the group is root's. The advice should appear only when joining the group would actually grant access, and the tests should set devices up the way real serial ports are.

Today AccessFromError reads the device's group with stat on EACCES/EPERM and always names that group. The comm pty test chmods the slave to 0 and still expects the owning group's name. So does the port-access test. A device with mode 0 or a root-owned group cannot be fixed by joining that group, so the advice misleads. I plan to name the group only when st_gid is not 0 and the mode has both S_IRGRP and S_IWGRP. Otherwise the message falls back to asking the administrator.

The tests then need a realistic device. In the shared helper header I'm adding GiveToGroup. As root it chowns the node to dialout, and otherwise to the user's own gid. It sets mode 0060 and returns the group name, or "" when that fails. Both tests assert the name is non-empty. The comm test drops its own stat/chmod and the sys/stat.h include. The port-access test should pin both paths. With 0060 it expects the group advice, and after chmod 0 it expects the "ask the administrator for access to it" wording, each run as a non-root user.